In the tree view, a node label that is wider than the view is simply cut off at the right edge. To read the rest of it, the user has to scroll sideways. Hovering over such a row should show the whole label as a tooltip. Labels that already fit should show no tooltip, so short names don't pop up noise.

The control's documented contract says rows wider than the view scroll horizontally, and nothing more. Nothing offers the full text of a truncated label, so a long note name is half hidden unless the user scrolls. I want the view to answer a tooltip request on the viewport only when the label is actually cut off. That means comparing the text's needed width against the visible area. Setting a tooltip unconditionally on every item would be the obvious shortcut, but short labels would then sprout tooltips too, which the requirement rules out. The handling probably belongs in the view's viewport event path, and the exact width check, including indentation and any horizontal scroll offset, still needs a look in the view code. I also extend the contract comment in the header to mention the tooltip.

For the test I add a helper to the scroll fixture. It builds a QHelpEvent a few pixels into the node's visualItemRect and sends it to the viewport. It returns the tooltip text only if the event was accepted and QToolTip is visible, and an empty string otherwise. The test adds a short node and a very long one, then settles. It expects nothing for the short node and the exact full string for the long one. Afterwards it hides the tooltip so later tests start clean.